The benchmark for finding a word at the end of a large text still measures the old editor path. It builds a QPlainTextEdit, wraps it in a target, and times search through the QTextDocument against QString::indexOf. The editor no longer works that way. It is now a view over its own text buffer, with CR LF between lines. The benchmark should time the find command's real search on that buffer. Its reference should be a plain single-array search over the same UTF-16 units, so the numbers reflect what users actually run.

Today searchSuite puts the text into a hidden QPlainTextEdit. It wraps that editor in MemoTarget and times search::findInEditor on the editor's document. The reference is text.indexOf(word), and its hit is correct when it equals text.size() - word.size(). With the editor replaced by MemoView, which owns a text::TextBuffer, and with findInBuffer searching that buffer span by span, none of this measures the shipped path any more. The document search header and the QPlainTextEdit and QTextDocument includes also go, and view/memoview.h comes in.

I'll give MemoView the text, hide it, and time findInBuffer(memo.buffer(), 0, word). For a fair reference I'll copy the buffer's units out once, before timing, into a std::u16string. Then std::u16string_view::find on that string is the cost of scanning the same units stored contiguously, and the ratio isolates the overhead of walking spans and stitching the seams. Comparing against QString::indexOf on the original text would be less fair. The buffer may turn line breaks into CR LF, so its length can differ from text.size(). For that reason the expected hit for both searches should be memo.length() - word.size(), with the reference's size_t result checked against that same value. The wrong-hit message keeps reporting ours and expected.

The allowed ratio in the table entry drops from 2.0 to 1.5. The buffer search is meant to come close to a flat find, apart from the small joint at each span boundary. The description names the new reference. The pieces-through-selection comparison after this probably still reads through the memo's selection and needs a look to be sure it compiles against MemoView.